When the program runs under the automation harness (VANTREL_AUTOMATION is set), nothing lets a script drive the run. A failed script cannot show up in the exit code either. We want the harness to drive the run from a script section picked by the executable's file name. A scripted failure should become the process exit code. Without the variable, the program should behave exactly as it does now.

Today WinMain installs the exception report sink and then calls RunProgram(*theApp) inside a try that reports and deletes any CException. It waits for workers and returns whatever theApp->ExitInstance() gives. Nothing there hooks an automation script, and an external driver has no way to learn that a scripted run failed. I mean to wrap the RunProgram call in afx::automation::RunScripted. It takes the program name and a callable that runs the program, and returns a ScriptedRun outcome. I keep RunProgram inside the lambda rather than adding automation checks to the app itself, so the non-automated path stays a plain call. The outcome starts at Succeeded, so when a CException escapes, the result is still decided by ExitInstance.

The program name comes from GetModuleFileNameA, cut after the last backslash or slash. If neither is found, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. ExitInstance must still run on every path. Its code is returned unless the scripted outcome is something other than Succeeded, in which case the outcome's integer value wins. Tests should check that a run without the variable keeps ExitInstance's code and that a failed script returns its own code. Separately, the trace tests are moving to nlohmann::json accessors.